The URL routine tests in this file put trailing comments after their case-table entries with two spaces before the `//`. Most of this code base uses one space there, so these tables stand out, and a run of the project's formatter rewrites them. That makes unrelated changes noisy. The trailing comments in the BaseOfURL, JoinURL, HTMLPathToLocal and HTMLPathToLocalPosix tables should follow the formatter's output. The test cases and their expected values must stay exactly as they are. Only the whitespace before the comments should change.

The test tables here are arrays of `Case2` entries. Each entry is an input, a second argument that is often empty, and an expected result. Some entries have a trailing comment explaining a quirk, for example "the query goes before the search", "steps at the root are dropped", or "a decoded '%' is decoded again". All of these comments sit two spaces after the closing brace and comma. The formatter configured for the project probably puts one space before a trailing comment and lines up comments on consecutive lines. So the file as written does not match what it would produce, and anyone who formats the file gets whitespace hunks mixed into their real edits.

The cause is cosmetic. The tests themselves are correct and I don't want to touch any string literal, because every one of them encodes deliberate behaviour: `"%41bc"` staying undecoded because a '%' at position 1 ends decoding, `"a/../../b"` joined with `"x"` giving `"a/b/x"`, and so on. I could hand-edit the spacing or change the formatter settings to accept two spaces. Matching the existing formatter output is the smaller step and keeps the whole code base on one style, so I make the file agree with it.

The one spot that needs care is in HTMLPathToLocal, where two commented entries are adjacent: `{"a%zz%41", "", "a%zz%41"}` and `{"a%2541", "", "aA"}`. The formatter aligns consecutive trailing comments, so the shorter second line keeps extra padding to line up with the first. It therefore does not get a single space. The same goes for the pair `"a|b%41"` and `"%41bc"`. Those two entries happen to be the same length, so both end up with one space. Single commented lines elsewhere, such as the `"/"` case in BaseOfURL, the three in JoinURL, and the posix `file:///home/u/...` case, each drop to one space.

Nothing else should need to change in this file. Other files may get the same treatment, and I still need to check them against the formatter rather than assume. The struct definition and the loops that walk the cases need no edits.

For verification, the test suite should build and pass with the same results as before, because no data changes. Running the formatter over the file afterwards should report no differences. That is what actually pins down that the task is done.